The distribution classes expose their state (parameters, mean, variance, support bounds, parameter count and so on) as plain public data members. Any caller, including the window code and tests, can overwrite them and leave an object whose numbers no longer match its parameters. Much of the app, and several tests, depend on a refused parameter change leaving the old state fully intact. I want that state readable from outside but writable only by the distribution itself and its subclasses. Nothing should behave differently, and existing tests should keep checking the same facts.

Right now a distribution object carries Par, ParCount, Mean, Variance, SupportLow, SupportHigh, Mode, MaxDens, NameId, HasMean, HasVariance and a Points smart pointer as public fields. The window tests here read them directly. They check that `d->Par[1].Value` is 2 after two Kruskal-Wallis groups, that Mean is near 2 for the ten-ten-ten case, and that Mean and Par stay put when a rank size is refused. Nothing in this file writes to them. Still, nothing in the type system stops any caller from doing so.

The root issue is that the guarantee these tests care about depends on discipline, not on the compiler. The driver and the family classes take care to restore the records when validation or table building fails. CancellingARankBuildKeepsThePreviousTable and RankSizesBeyondTheBoundsAreRefusedAtOnce check exactly that. But a public Mean can be assigned from anywhere, and one stray write would break the invariant without anyone noticing. I want the storage private or protected, with read access through const member functions. Then only SetParameters and the subclass code can change it.

I could make the fields const, but SetParameters has to reassign them, so that fails. I could also keep them public and rely on review, which is what we do today. Accessors with matching trailing-underscore members (mean_, supportLow_, par_, parCount_) keep subclass code nearly as terse as before. A test family like CountingFamily can still assign supportHigh_ and mean_ inside its own SetParameters. For the one place a test deliberately pokes at a parameter's Unset flag from outside, a narrow named method is better than reopening the whole array. The Points smart pointer becomes a plain pointer getter, since callers only compared addresses through `.get()`.

In this file the change is mechanical. Every `Par[i]` read becomes a call followed by the same 1-based index. The `Mean`, `SupportLow` and similar reads become calls. I need Par() to return something indexable by the same positions, probably a const reference to the existing array, so `Par()[1].Value` and `Par()[2].Value` mean what they did. The `d` pointer cached from `form->Current()` in the Kruskal-Wallis test is held across a failed apply. Its reads must still reflect the live object, and a reference-returning accessor keeps that. The NEAR comparison on Mean with tolerance 1e-15 and the exact equality on SupportLow against 0 work unchanged once the accessor returns the same Real.

Beyond these tests, the window, the driver, the non-central and discrete family tests, and every family implementation have to switch at once, or nothing compiles. The family classes are where the writes live. Those need a careful look so that every former assignment now targets the protected member and no external writer is left behind. I should also check that HasMean and HasVariance, used as booleans elsewhere, become calls everywhere. A leftover bare name would just fail to compile, since a non-static member-function name cannot be used without a call, but it is still worth checking.

For tests, no new behaviour needs pinning. The value is that the existing assertions still hold through the new read path: groups come from grid rows, a refused entry leaves Par and Mean untouched, the cancelled build keeps the old table and Cdf, and the ten-ten-ten case still yields Mean near 2 with SupportLow 0. The discrete-family test that snapshots most fields before a refusal and compares afterwards is the strongest check that moving to accessors leaves the records intact.